The cell sorting window needs several gaps closed. The grade summary gives only the batch total, so nobody can see at a glance how many cells landed in each grade or what share of the batch that is. Copying selected rows with Ctrl+C from the table should put a header line plus the rows on the clipboard, ready to paste into a spreadsheet. Operators need to start a new batch and switch back to earlier ones, each showing only its own cells. If the cell database cannot be opened, the window should say so and keep working.

The sorting window tests currently check the grade summary only by asking whether the `gradeCounts` text starts with "3 cells". That is the one thing the summary promises today. The copy test does not press a key at all. It calls `Window().SelectedRowsText()` and counts newlines, which proves some text exists but not that a user's Ctrl+C reaches the clipboard or what the columns are. Nothing exercises starting a second batch, choosing between batches, or a store that fails to open.

For the summary, I want each grade shown with its count and its percentage of the batch. The label will probably carry some rich-text formatting, for example colour swatches from GradeColour, so the test should not compare raw markup. I'll turn the label's HTML into plain text with `QTextDocumentFragment`, collapse the whitespace, and then look for "A n (p %)" for each of A, B, C and Reject. The expected counts should come from the stored rows via `std::count_if`, not be hard-coded, because the grades of three random-ish captures are whatever the grader decides. The percentage uses one decimal against the total of 3. A grade with zero cells still has to appear as "0 (0.0 %)", and the test requires that, since it loops over all four grades.

For copying, the test should go through the real path. It focuses the table, sends Ctrl+C with `QTest::keyClick`, and reads `QApplication::clipboard()`. I split the clipboard text on newlines, skipping empty parts so a trailing newline does not matter. I expect exactly two lines: the tab-separated titles "Cell, Voltage (V), Resistance (mΩ), Grade, Temperature (°C), Time", then the selected row beginning with "#0001" and the stored voltage text. This pins the column order and units that people will paste elsewhere. The window probably needs to install the shortcut or key handling on the table if it does not already.

Batches need their own test. After one capture in the first batch, clicking `newBatch` with the dialog answering "lot 8" should make that the current batch with an empty table. The store round trips for created, listed and opened should be awaited through `WaitForAnswers`. Two more captures then go into the new batch. The `batchChooser` combo should list both batches. Activating the first one should reload exactly its single cell, numbered 1, which shows that the table does not mix batches. I'll emit `textActivated` directly after `setCurrentText`, because that is the user-choice signal the window should react to, rather than `currentIndexChanged`.

The failure case is making a directory where `cells.db` would go, so opening the database fails. The test then triggers the Cells action, waits for the single failed answer, and expects a non-empty `notice`. To show the window carries on, I advance the fake clock and call `PollTick` 200 times. The table should stay empty and the tile state should still be populated, with no crash or hang from captures that cannot be stored. How the window reports the error and guards its writes still needs a look in the window code itself.

Alongside this, the tile and table colour grades, so text on those backgrounds has to stay readable. A separate check of `TextColourOn` across the default grade colours plus pure black and white, expecting white or black as appropriate, belongs with the table model tests. The new test code needs includes for QDir, QClipboard, QComboBox, QTextDocumentFragment and `<algorithm>`.